Every record of the draft gets one entry in the element index, and each entry carries its own child list: the members of a set or the curves of a fill. Only a few records have any children, yet every entry pays the full cost of an empty vector. On large drafts this adds real memory for nothing. The children should take almost no space when a record has none, and the code that fills, edits, copies and compares child lists should keep working with little or no change.

Today ElementIndexEntry holds `std::vector<int32_t> children` inline. An empty std::vector is usually three pointers wide, and there is one entry per record in record-number order. Most records are neither sets nor fills, so the children field is almost always empty while still being a large share of the entry's size. The fix is to keep the children out of line and leave a single pointer in the entry.

I'll write a small ChildList class that wraps a `std::unique_ptr<std::vector<int32_t>>`. An alternative would be to move all children into a side map keyed by record number. That would touch every place that reads `entry.children` and would split an entry's data across two structures. A wrapper with the vector's interface keeps call sites as they are. The class exposes iterator and value_type typedefs, size, empty, begin and end as raw pointers, front, indexing, push_back, a ranged insert, a ranged erase, clear, and equality against a std::vector. When the pointer is null, begin returns nullptr. end becomes nullptr plus zero, so empty ranges still iterate correctly. Assigning an empty vector resets the pointer instead of allocating, so cleared lists go back to one null pointer. Copying is deep, through ToVector, and guards against self-assignment. Moves are defaulted and noexcept, so std::vector of entries still moves its elements on reallocation instead of copying them.

There are edge cases to watch. insert and erase take iterators into the old buffer, so I work out the offset before calling Vec(), which may allocate. erase on an empty range returns early so a null list never allocates. erase returns begin() plus the offset after the change, so erase-in-loop patterns still work. front and indexing on an empty list are undefined, just as with a vector.

The header needs `<memory>` and `<algorithm>`. Other files probably use vector-only operations such as reserve, back, assigning from braces, or passing `children` where a `const std::vector<int32_t>&` is expected. Those need a look and may need ToVector or a small edit. Tests should pin down that an empty list does not allocate and iterates zero times, that insert and erase at the front, middle and end give the same results as a vector, that a copy is independent of its source, that comparison with a vector works, and that the size of ElementIndexEntry shrinks.